When the AVX2 steady-play path meets a piece that its float loops cannot take, it hands that piece to a routine in the SSE2 mixer file. So those pieces never use the AVX2 16-bit loops, and the AVX2 file depends on SSE2 code. The one-frame interpolate-and-add loop is also written twice. Leftover pieces on the AVX2 path should be mixed with AVX2, and they should give exactly the same output as the SSE2 path for the same frames.

Today the AVX2 steady run falls back to mixConstantPiece, which is declared in the AVX2 header but defined next to the SSE2 loops in mixer.cpp. On the SSE2 side, the function that ends with the constantSingle and constantChecked counters finishes with two hand-written loops. One reads frames through directValue and the other through checkedValue. Each adds s * g0 and s * g1 to the interleaved output and advances pos by delta. The helpers frameAt, weightOf, checkedValue and directValue are local to mixer.cpp, so the AVX2 file cannot reach them. I move those helpers into the shared header beside Source and readsStayInside. I also add one template over a bool that picks checked or direct reads, which holds the single-frame formula in one place. Both files then produce bit-identical single frames, and the duplicated loops go away.

In the AVX2 file I write a local fallback for leftover pieces. It computes delta as step, or 0 - step when playing backward. If readsStayInside fails, every frame goes through the checked reads, where frameAt yields 0 past end or for null data. Otherwise mixConstantAvx2 takes as many frames as it can, going by the count it returns, and the template finishes the rest directly. After that the mixConstantPiece declaration and its definition can go, and the steadyFallbackAvx2 counter comment gets updated. Tests should pin down that fallback pieces near the play end, pieces playing backward close to frame 0, and very short pieces all match the checked scalar result. They should also check the constantChecked and constantSingle path counts.